When a locales folder holds an empty language file whose description matches the chosen language (for example "[description] 1=1058" with an empty [data] section), the search stops at that file. The interface then shows no texts, even if a later file in the folder has the full translation. An empty match should not end the search; the next matching file should be used. The lookup should also follow the full search order: built-in language resources first, then the files.

Today `TLocaleClass::Load` clears `texts_` and then goes through the "*.lng" files in name order. At the first file whose `languageId` equals the requested one, it moves that file's texts in and breaks. So "a.lng" with the right number but no data wins, and "b.lng" with the real Ukrainian texts is never read. I want the loop to break only once `texts_` is non-empty, and to assign on a match without stopping. While I'm there, I'll put the search for built-in resources ahead of the files, in the order "RUS", "UKR", "ENG". Each is taken only while nothing is loaded yet. This program carries none of them, so the files stay the only real source for now.

Reading a resource needs its own parser, because it is plain key=value lines with no sections. It counts for a language only if the text contains "1=" followed by the number; otherwise it yields nothing. Lines without "=" are dropped. The key is trimmed, but the value is kept as it stands, including trailing spaces. I walk the lines from last to first so that, for a repeated key, the first line wins. Line ends can be \r\n, \n or \r.

Tests should pin down three things. The empty-file case must fall through to the next file. The parser must return nothing for a different language number, count only keyed lines, keep an untrimmed value, and let the first duplicate win. And none of the built-in resource paths may exist.